The customise dialogs each build the same two pieces by hand. One is the "View" heading with a font row and a plain background colour combo. The other is the OK/Cancel button row at the foot, wired to accept and reject. The list view, year view, date navigator and calendar view dialogs all repeat the same wiring, spacing and labels. That duplication invites drift: a tweak to spacing or a label has to be made in four places. The dialogs should share these parts so they stay identical, with no visible change in behaviour.

In the list view dialog's constructor, the top QVBoxLayout gets a "View" heading from CCustomizeParts::Heading. Under it goes a QFormLayout with a CFontSampleRow bound to m_settings.font and a CColorComboBox filled through FillBackground with palette and split both false. At the bottom, a QDialogButtonBox with Ok and Cancel is connected to accept and reject, then added after six pixels of spacing. The year view dialog has the same view block verbatim. The date navigator and calendar view dialogs repeat the button block.

I'll add two static helpers to CCustomizeParts, next to Heading and FillBackground, which the dialogs already share. AddViewGroup needs to hand the font row and the combo back through reference-to-pointer parameters, because each dialog keeps them as members (m_fontRow, m_background). It also returns the form layout so a dialog can append its own rows later. AddOkCancel returns the button box, because the list view adds a "Fields..." button and the calendar adds "Date Navigator..." in ResetRole. I considered giving each dialog a common base class. That would have pulled their settings types together, which is more than this needs. Free helpers keep the dialogs independent.

The main subtlety is ordering. The extra buttons are now added after the box is already in the layout and connected, which is harmless for QDialogButtonBox. Translation is the other: the strings move out of the dialog classes, so I'll use QDialog::tr, and the translation context changes. The helper's source file needs the extra includes, and the header needs forward declarations. A test should check that OK accepts and Cancel rejects for each dialog. It should also check that the extra buttons still appear, and that font and background values round-trip as before.